The module's entry points trust everything the host hands them. A host can pass a null record, a record whose object is null, a null event, or a null pointer with a pin-properties query. When it does, the module crashes instead of declining. The plugin library should answer such calls with 0, or ignore them, so that a careless or buggy host cannot bring down the process through the module's library interface.

Today dispatchEntry reads record->object and casts it to ModuleBase without any check. eventEntry does the same with its object argument. ModuleBase::handleEvent reads event->type straight away. In dispatch, the GetPinProperties case passes ptr through to getPinProperties, and that function probably writes into it. So any null reaching one of these points is a null dereference inside the plugin. The fix is to check at each boundary where a host-supplied pointer is first used. I check in dispatchEntry for both record and record->object and return 0, which already means "no answer" for these opcodes. eventEntry skips a null object. handleEvent returns early on a null event. The GetPinProperties case returns 0 on a null ptr, as if no pin were described.

I could push the checks down into every virtual override instead. That would scatter them and rely on each subclass getting it right. Guarding at the entry and dispatch layer covers every module built on ModuleBase at once. handleEvent gets its own check because it is public and could be reached other than through eventEntry. Other opcodes that take ptr may need the same look, but I leave them for now. Tests should call the record's dispatchEntry with a null record and with a nulled object and expect 0. They should pass a null event, both to eventEntry and to handleEvent directly, and expect nothing to happen. They should ask for pin properties with a null pointer and get 0.